The layout code repeats itself. Filled rectangles (rules, heading underlines, quote bars) are each built by hand as a draw item. The table-cell width measurement, with its cache lookup, is copied in two places. The right-to-left character test is defined separately in more than one source file. These should be shared once so the copies cannot drift apart, with no change to what is drawn.

Today LayoutBlock's rule case and LayoutHeading's underline each fill a DrawItem field by field and push it onto canvas->items. LayoutQuote writes the same fields into the item it reserved earlier. MeasureBlocks and LayoutTable both build a MeasureKey from the cell, bold and scale, look it up in `measured`, and call MeasureBlocks on a miss. InRtlRange is copied in at least two .cpp files. I'll add SetFill to fill a reserved index and AddFill to reserve and fill in one call. That way the quote bar keeps its slot below its content and the other callers simply append. I'll also add MeasureCell to return the cached min/max pair, and move InRtlRange into the header as inline.

SetFill takes int64_t edges because frame.x + frame.width can overflow int. Callers widen before adding, and SetFill narrows back to int32_t, so existing draw items should come out the same. The quote bar's RTL and LTR placement and its alert colour must be unchanged. Tests should check that the rule, heading-rule and quote-bar rectangles keep their coordinates and colours, that table column widths stay the same, and that a repeated measurement hits the cache. Any other copies of InRtlRange still need to be checked for.